In the states page, a field holding invalid text can show its error message twice. This happens when the user leaves it for another page, the menu or a navigation button, because whatever reads the whole page complains again. The menu items that go straight to a page do not save the page being left, so a calculation or a saved file can miss values that are visible on screen.

The message should appear once. Every way of changing page should first save the current page and stay there if a field is invalid.

Today each value, reference and flow field on the states page clears itself on exit and calls `lee_campo_numerico`, which shows its rejection message. The cyclic page change calls `guarda_pagina_activa`, but `GoEstados1Click` and its siblings only call `pon_pagina`. So the direct menu jumps skip the save, and the cyclic path reports a bad field twice: once on exit and once in the page read. I will add a `cambia_pagina` helper that returns early for the same page, saves, and only then switches. `cambia_pagina_ciclica` will use it too.

For the exit handler, `sale_de_campo` checks where focus is going. If the field is hidden, focus is in the menu bar, or a mouse click is landing on `BitBtn7` to `BitBtn10`, it stores the value silently when it is valid or empty (empty becomes -1) and leaves invalid text for the page reader to report. Otherwise it keeps the old messaging read. In `nuevo_problema`, `Edit1->setFocus()` has to move after the fields are cleared so discarded text is not checked. Tests should confirm one message per path and that the page stays put on bad input.